The main window, the about box and the browser wrappers still use names that do not match the rest of our Qt/C++ code: form-style class names, "m"-prefixed menu object names, "cmd"/"lbl" widget names, and PascalCase methods such as Quit, Navigate and LocationURL. These names make the code harder to read and search, and they are what tests and automation use to find things. Everything should use one clear, conventional naming style. Nothing a user sees may change: captions, shortcuts, messages and behaviour stay exactly as they are.

These app tests drive the program through names. They pick menu items with choose("mToolbars") and action("mOnTop"), and they find about-box widgets with findChild using "lblTitle", "lblBuild", "cmdOK" and "cmdSysInfo". They also call the browser wrappers through Quit, Navigate, Busy, LocationURL and ShellWindows, and they cast top-level widgets to frmAbout. The rest of the project is moving to the new names: fMain becomes MainWindow, frmAbout becomes AboutBox, the menus become listMenu, toolbarsAction, closeAllAction and so on, and the about labels become titleLabel and buildLabel. This file has to follow, or it stops building or starts failing.

The failures would not all look the same, and that is the main risk. The C++ renames are checked by the compiler. frmAbout, StartSysInfo, LocationURL, Busy, Quit and ShellWindows would all fail to build, so I cannot miss them. The object-name strings are only checked at run time. An old "cmdOK" makes findChild return nullptr, and the test then calls ->text() or ->click() on it, which crashes the test run instead of failing one assertion. A stale menu name given to choose or action would also break in a confusing way. So I go through every string literal in this file with care and map each one to its new name. Letting the compiler catch the rest is not enough.

I considered keeping the old object names as aliases, or leaving the strings alone while renaming only the C++ types. The neighbouring menu test already lists the full new set of names, such as "allSize3Action", "selectionSize4Action" and "aboutAction". Keeping two vocabularies would undo the point of the cleanup. It is simpler to use the new names directly in every test.

Some strings must stay exactly as they are, and the tests should keep checking them. "Label1" and "Label2" are still the names the about box uses for the release-date line and the home-page link, so those lookups stay. The user-visible text is unchanged and the assertions should stay literal: "About NavRelay", "NavRelay 2.5", "Build: 7", "OK", "&System Info...", "The browser window has been closed.", and the message box title "NavRelay" with "System Information Is Unavailable At This Time". This rename must change no behaviour, and these checks prove it. The revisionOf cases and the close-all rule (keep the attached window and any window at the same address) stay the same too.

One small point is the test suite named AboutBox, which now has the same name as the class. Googletest builds its own class name from the suite and test names, so I expect no clash. Still, I will confirm that it compiles cleanly rather than assume it. The openAboutBoxes helper only changes its qobject_cast target type. Its counting of visible top-level boxes stays the same.

What else has to change: the production sources for the main window, the menus and the about box; the browser window and Browser interfaces with their lowercase methods; and the other test files that use fMain constants or the "m" menu names. The tests should pin down that each renamed action still exists and can be triggered, and that checkable actions keep their checked state. The about box must stay a single, ownerless, non-modal instance across repeated About clicks. The home-page link and the system-information fallback must still work through the renamed entry points.